The main window misbehaves in several small ways. When a handler's question box is open, the watch timer's tick runs a full handler pass that takes the operator's input and repaints the window, which undoes the answered handler's work. Other events arriving then can also interleave with it. Clicking the current channel in the channel list does nothing, so drifted controls cannot be refreshed. Enter on an unchanged port name does not reopen the port. Delete is swallowed in digit-only boxes, and keys sent to the focused box bypass the digit filter. Closing the window can deliver signals to a half-destroyed form.

Today every UI event goes through Run, which takes the operator's input from the controls, calls the handler, and repaints from state. Nothing stops Run from being entered again. A handler that asks a yes/no/cancel question runs a nested event loop. Timer1's timeout is guarded only by busy_, so it calls Run, which takes input and calls Repaint in the middle of the first handler. The controls then show a state the handler has not finished with, and the handler's changes, such as a rebuilt channel list or a selected row, get overwritten. Clicks that land during the question do the same.

I want one handler at a time. I add a handlerRunning_ flag, and Run queues anything that arrives while it is set in a deferred_ vector. When the running handler finishes and repaints, Run takes the front of the queue and runs it. Refusing such events outright would be simpler, but the operator's click should still count, just later. The timer is the exception: deferring the watch for as long as a question stays open would stall it. So a Timer1Tick calls Timer1Timer directly when a handler is running, and repaints only Label39. It also stops the QTimer if the state turns the timer off. I expect the watch to touch only the port, that label and the timer. That is an assumption I still need to check in Timer1Timer. RunExchange has its own modal loop, so it simply refuses to start while a handler runs.

The port combo box fires editingFinished, and the check against lastOpenedPort_ means Enter on the same name is ignored. I split this: returnPressed opens with again=true, and editingFinished opens only when the text has changed. I set lastOpenedPort_ before calling Run. Enter emits both signals, so the second one then sees the same text and does nothing. For ListBox1, currentRowChanged does not fire when the operator clicks the row that is already current. Adding itemClicked covers that. A click on a different row then fires both signals and runs ListBox1Click twice. That should be harmless if showing a channel is idempotent, but I should confirm it.

The digit filter is installed on the line edits only, while the keyboard sends keys to the focused QComboBox, which passes them on. So I filter both the box and its line edit. The filter also rejects any key without Ctrl or Alt with non-empty text that DigitKeyFilter refuses. Delete carries a control character as its text, so it gets eaten. Checking isPrint first lets Delete, Tab and similar keys through, while Ctrl/Alt shortcuts stay exempt as before.

In the destructor, deleting the child widgets moves focus, and that can emit editingFinished into OpenTypedPort on a form that is being torn down. I stop Timer1 and disconnect every child's signals from this before the members go.

Tests should send keys to the focused combo box and check that letters are dropped and Delete and Backspace work. They should cover a tone box completing typed digits, and a non-digit box accepting letters. They should cover a slow operator answering a question while the timer ticks: the handler's result, the list contents, the current item and the cells must survive, and the timer must stay active. They should also check that clicking the current channel restores its controls after they drift.